Streams now decode ahead on a worker pool, and the mix has to read only what is already decoded. Today the mix cannot tell how many source frames a resampled chunk will pull, so a short pull risks being taken as the stream's end. The mix needs that count in advance.

Process pulls through FillTo up to a last input frame: the centre of the last output frame plus half_ taps. The buffer holds input up to inputFrames_. The Pull contract is that giving fewer frames than asked ends the input. So if the queue is short, the mix must not call Process at all, and for that it needs the exact pull count first. I will work the count out from state the resampler already has. The last output frame is outIndex_ + frames - 1. Scale it by inRate_/outRate_, add half_, and subtract what is buffered. If that last frame is already below inputFrames_, nothing more is needed. At equal rates the pass-through takes exactly `frames`. Once the input has ended, or when frames is 0, the count is 0.

The other option the code suggests is a pull that returns short without ending the input, or a pull that can be rolled back. Either would weaken the end-of-stream rule Process relies on, so I reject both. This only works if the arithmetic matches what Process and FillTo really compute, including the integer division and rounding. That still needs a careful look. A test should use a counting pull across several rate pairs and chunk sizes. It should check that the count predicted for a given `frames` equals what the next Process(frames) pulls, and that a pull giving exactly that much never ends the input.